The session log file written by the host is hard to use afterwards. Its entries carry only a time of day, so a file that spans several days cannot be read in order. It also has no record of which run wrote what. It copies command echoes word for word, passwords included. Lines typed at the interactive prompt never reach it. The file should date every entry. It should open each run with a header giving the version, start time, process, user, machine, server, masked command line and settings. It should close each run with the exit status. Typed commands should be logged, and passwords should be masked everywhere in the file.

Today every Console entry goes through a single write of one string, and that string goes both to the screen and to the log file. The text form stamps entries with localTimeNow, which gives a time of day with milliseconds and no date. The JSON form adds an ISO time. Because screen and file always receive the same bytes, the file cannot carry a date the screen does not show, and it cannot hide a password that the screen echo shows. Lines the user types at the prompt are echoed by the line editor itself and never pass through Console, so the file misses them.

The root problem is that write has only one output. I plan to let write take separate screen text and file text, plus a flag that says whether the screen gets anything. The text helpers then build two lines from one time point. The screen line uses localTime(when). The file line uses localDateTimeMillis(when) and the masked body. Taking a single time_point keeps both stamps identical, and in JSON the command's time is computed once and reused for both lines. I could instead install a Writer that rewrites lines on the way to the file, but parsing timestamps and passwords back out of finished text is fragile.

Masking is needed in two places. For commands, commandForLog turns "login bob hidden  # the second account" into "login bob ****", so the trailing comment goes too, since it could follow the secret. It must leave "LOGIN demo" alone when no password is given, and it must not touch other commands such as "buy IF2412 1 3500". For arguments, maskedArguments must handle both "--password secret" and "--password=x". Typed lines are logged to the file only, marked typed in JSON, because the editor has already shown them on screen.

The header and footer come from a value describing the run. The host's main keeps its argument vector so it can pass it on. It fills in the pid, the effective user from getpwuid (falling back to "uid N"), the hostname, the server with IPv6 hosts in brackets, and the list of settings. At the end of the run it logs the exit status. openLogFile now needs to point the log stream at the opened file, and a setLogStream lets tests use a string stream instead.

The test should pin several things with regexes, since the clock varies. The screen must show only time-stamped lines, with the command echoed unmasked. The file must have the header with a dated start time and a zone offset, plus the pid, ops@desk1, the server and user line, the masked command line, and the settings in order. It must then have dated entries for the typed line and the echoed command, both masked, then the event, then the footer with exit status 1. In JSON, the screen must get exactly one line, with the raw command. The file must get four objects: session, typed, masked command, and exitStatus 0.

The interactive editor's password prompt is being wired in alongside this. It still needs a check that the typed logging path never sees a password read that way.